Reading a window's full text is implemented twice: once privately in the label control's painting code, and again inline inside ControlText. Both copies have to stay in step, and any future fix would have to be made in both places. There should be one shared way to read a window's whole text as the project's Text type, usable by the label code and the control layer alike. Behaviour must stay the same.

Right now the label file has a static helper, WindowTextOf, that asks GetWindowTextLengthA for the length and returns an empty string when it is zero or less. Otherwise it fills a buffer of length plus one with GetWindowTextA and resizes the result to what was actually copied. ControlText does exactly the same steps inline, except that it wraps the result in Text. I will move that logic into one win32 function, declared in the shared header, that returns Text. ControlText then becomes a null check on the found control plus a call to it. I prefer returning Text over std::string because ControlText already speaks Text, and the label code can adapt.

In Paint, I switch the emptiness test to text.Empty(), the length to TextLength(text), and the DrawTextA argument to text.CStr(). I still need to check that TextLength returns the byte count rather than a character count, because DrawTextA takes bytes. Edge cases to keep: a window with no text, and GetWindowTextA returning less than it promised. A test should check that ControlText on empty, short, and missing controls behaves as before, and that a label paints its full text.